The About box test defines its own fake shell that records the addresses it is asked to open. Other tests that need to catch opened links would have to copy it. The fake should live with the other shared recording test doubles, so every test can reuse one definition.

Right now the About box test file defines RecordingShell in its anonymous namespace. It is a Shell subclass that installs itself through InstallShell when constructed and uninstalls on destruction, and it appends each address passed to openAddress to a QStringList. The shared test-double header already has recording fakes, such as the one that stores images set on the clipboard. So I'll move RecordingShell there unchanged, keeping the deleted copy operations and the install/uninstall pairing. That header then needs to include Shell.h and QStringList. I'd rather move the existing class than add a second or more general one, because its behaviour is already exactly what callers need.

In the About test, I'll include RecordingServices.h first and drop the direct Shell.h include, since the shared header now brings it in. Including it first also checks that the header compiles on its own. The test's expectations against kHomePage and kChartDocs stay as they are. What the tests should still pin down is that clicking each link records exactly the expected address, and that nothing is recorded otherwise.